When sz is run with -e, it sends a ZSINIT asking for every control character to be escaped. Our Zmodem receiver drops that request as soon as it asks for the next file, so it stops escaping for the rest of the session. Today this only works if our own escape-control option is also turned on. A peer's ZSINIT request should hold for the whole session, whatever our own setting is.

Two places set EscapeAll, and each looks at only one source. SendInit, which handles the ZSINIT, uses just the ZEscapeControl bit in SInitFlags, so it ignores our own EscControlRequested. RequestFile runs before every ZRINIT and uses only EscControlRequested, so the next file request clears whatever the peer asked for. The interop test gets by today only because it calls SetZmodemEscControl(true) as well. I make both spots combine the two sources with an OR, and rebuild the escaper from that result. I prefer this to a separate sticky flag because SInitFlags already keeps the peer's request and already lives on the session.

That only works if SInitFlags really is per session. PrepareZmodem has to reset it to zero, or a ZSINIT from one session would carry into the next. The interop test should drop the SetZmodemEscControl calls, receive from sz -e, and check that EscapeAll is still true at the end. A send to rz -y with our --escape-control, where rz itself does not ask for escaping, covers the ZSINIT we send ourselves.